The receive queue keeps its frames in runs that are linked in two orders: one across all gateways and one per gateway. It also keeps running counts of frames and of each gateway's bytes. Today nothing can confirm that these records still agree after a push, a split or a removal. The tests only compare the frame order they read back, so corrupted links or a wrong byte count can go unnoticed until much later. Tests and fuzzers need a way to ask the queue, after any operation, whether its bookkeeping is consistent. The queue and arena types should also drop their T-prefixed names.

Frames sit in runs, and each run holds a chunk, a begin offset, an end offset and a gateway. Every run belongs to two doubly linked orders, all_ through Run::all and gateways_[g] through Run::sameGateway. Freed records are chained through all.next from free_. Alongside the runs the queue keeps count_ and bytesOf_ per gateway. Split, Unlink, LinkAfter, DropFirst and Remove all change these pieces together. A slip in any one of them, such as a prev pointer that is not updated or a byte count not subtracted, does not show up right away. Tags() in the tests only walks forward by next, so a broken prev link or a drifted bytesOf_ passes unnoticed.

I want one const query that walks everything and reports agreement. I am not putting asserts inside each operation, because a full walk costs time linear in the queue. Fuzzers and tests can afford that after every step, but production pushes cannot. An explicit call lets the caller decide when to pay it.

For each order, the walk starts at ends.head and follows next. At every step it checks that prev equals the previous id, and at the end it checks that the last id reached equals ends.tail. The links may be corrupt, so the id must be range-checked against runs_.size() before it is indexed. The steps are also capped at runs_.size(), so a cycle cannot hang the check. For the per-gateway orders, each run reached must carry that gateway. The runs counted over all gateway orders must add up to the runs in all_, which catches a run dropped from, or left stale in, a gateway list. Freed records are off both orders, so they are never walked, which is right.

Within a run, the frames must step exactly from begin to end using FrameSize. begin must be below end, since an empty run should have been freed. Each frame must be at least kMinFrame, so a bad size cannot stall the walk or step into nonsense. Landing exactly on end, and not past it, confirms that Split's cut and rest offsets are sound. Summing the frames gives the value to compare with count_. Summing the bytes per gateway, into an array of kGatewayBytes entries, gives the values to compare with each bytesOf_ entry. An empty queue, after Emptied clears runs_, should pass trivially with every count at zero. I will split the order walk and the run count into small private helpers to keep CheckInvariants readable.

Alongside this I am renaming TRcvQueue to ReceiveQueue and TFrameArena to FrameArena everywhere, including the RcvQueue global, the static_assert and ReserveFor. The local FrameView struct goes away in favour of ByteView from platform/byte_view.h, which has the same data and size meaning. View's comment will now say that the bytes are valid until the frame is removed. The header needs the new declarations. Other callers of the old names probably exist and still need a look.

The existing queue tests should call the check after every mutation. That covers plain pushes, PushFrames batches that extend a run, marked pushes, and a frame whose size differs from its length field and so gets its own run. It also covers removal from the middle of a run, which forces a Split, removal of a gateway's first frame, reuse of a freed record, and Remove on a stale id that must be ignored. The fuzzers should assert the check after each operation too.